Two problems with how BMP data opens. First, pictures that other programs or the toolkit put on the clipboard can be wider or higher than the 10,000-pixel limit, and today they are refused as too large. Pasting should instead keep the picture's top left, cut to the limit, in every BMP form seen there. Opening such a file normally should still refuse it. Second, RLE-compressed data that stops before its last row, without the mark that ends a picture early, opens silently as if it were whole. It should still open with what it drew, but the caller should learn that the file was cut short.

The RLE path is `unpackRle`. It returns only true or false. When the data ends without its end mark, it returns true and keeps what it drew, so a truncated file looks exactly like a complete one. The caller cannot tell whether the data ended properly. Three cases have to stay apart: the end-of-picture mark (0,1), which ends a picture early on purpose and is not a cut; data that runs out after its final end-of-line has taken the row counter to the height, which is also whole; and data that runs out while rows are still missing, which is a cut.

I am turning the walk into `walkRle`, which hands each pixel inside the picture to a callback. It reports Done, BadData or Stopped, and sets a `cut` flag to `y < h` when the data simply runs out. Keeping the walk separate from where the pixels go lets `unpackRle` fill its index buffer as before. It also lets a later reader stop early: the callback answers false, which fits reading only the part of a picture that will be kept. BadData stays reserved for data that runs past its end in the middle of a command, so a cut file is not confused with a broken one. The decoder then has to pass `cut` up into the picture-read result as `cutShort`. Every caller of `unpackRle` needs its new out-parameter.

For clamping, the caller asks for it through a flag on the read request, and the decoder keeps the limit as the default. I prefer cutting row by row over decoding the whole picture and cropping it afterwards. Decoding whole would first build a buffer larger than the limit exists to allow. Row by row, each stored row still advances by its full stride, computed from the file's real width, but only the first 10,000 pixels of it are read. For bottom-up files the kept top rows are the last ones stored, so the clamped height has to be counted from the right end. Top-down files, signalled by a negative height, keep their first rows.

The alpha rules have to hold after clamping too. A 32-bit picture whose fourth byte is zero everywhere opens opaque. One that uses the fourth byte keeps it. Bit fields with an alpha mask, like the toolkit's V4 ARGB layout, keep their alpha. Bit fields without an alpha mask open opaque whatever the fourth byte holds, and they may put red in the lowest byte. The 3780 pixels-per-metre field should still come out as 96 dpi.

The tests pin this down as a grid of header sizes (40, 108, 124), 24 and 32 bits, bit fields or not, and top-down or bottom-up. Each form is sized 10003 × 3 and 5 × 10002, so that each axis is over the limit on its own. Sample pixels at the corners and the centre are checked against a position-derived colour with the expected alpha. The same bytes without the clamp must still give `kRcTooLarge`.

For RLE, I take the pixels of a small `makeBmp` picture and swap in four data streams: whole, ended by its mark, last row drawn with no end mark, and cut after the first row. Only the last should set `cutShort`. In every case the bottom row, which is drawn first, has to come out right.